The open-day tests build their starting day in a way the program never does. They set the chair count by hand, write captions and the day start straight into the columns, and add blocks to the columns directly. A test can therefore pass on a state no real workstation reaches. The tests should reach the day the way the program does: follow the chair table and the opening hours, then open the day's stored rows. Separately, the name-only chair-rename path and its test duplicate what following chairs by identity already covers, so both should go.

Right now the `Day` fixture in the OpenDay tests sets `state.ChairCount = 2`. For every column it calls `setDayStart("08:00")` and `setCaption(...)`, then pushes two KONT blocks into column 0 with `add(...)` and calls `markSaved()`. `chairsFollowedByIdentity` goes further. It bumps `ChairCount` to 3, adds blocks to columns 1 and 2 by hand, fills `rowsOnScreen()` to match, and marks the day saved again. Each of these is a write the program itself never makes. The columns only ever take their shape from the chair table, the hours and the rows opened for the day. A fixture assembled this way can drift from a real opened day without any test noticing, for example when the stored rows and the columns disagree.

I want the fixture to arrive at the same place by the program's own route. It first follows the hours with `followHours("08:00", "18:00", 1)`, matching the 08:00 to 18:00 in 10-minute rows the comment describes. It then follows the chairs with an empty change set and the chair names, and opens the rows through `replace(..., DayReplacement::Opened, false)` before `markSaved()`. The chair names become a constructor argument with the two-chair default, so the three-chair test can ask for three chairs instead of patching the count afterwards. Opening happens in a small member so that `chairsFollowedByIdentity` can open exactly the four stored rows it sets up, rather than adding blocks and re-marking saved. The `row()` helper therefore has to move to the top of the anonymous namespace, since the fixture now uses it.

I could have kept the direct column writes and only fixed up the captions. That would leave the tests depending on writable column access that the program's own paths don't need. In `OpenDay` I also switch the internal uses in `place`, `insertBlock` and `takeBlock` from `column(chair)` to `m_columns.at(chair)`. That way the class doesn't lean on the accessor the tests were using to mutate state.

`followChairName` goes, together with `chairRenamedElsewhere` and its data. It renamed one column's caption and rewrote the chair name in the stored and unshown rows and in the shown-chair set. That job belongs to following the chair table by identity, which `followChairs` already does and `chairsFollowedByIdentity` tests with "id:name" table states. A rename is probably among those rows. I still need to confirm the identity data really includes a pure rename, and that any caller of `followChairName` elsewhere is moved to `followChairs` before it disappears.

There are edge cases in the new fixture. The default rows carry id 0, which is fine for a fixture but worth keeping in mind if `replace` treats ids specially. In `chairsFollowedByIdentity` the test sets `rows.rowIds` and `rows.chairs` before opening. I have to check that opening through `replace` either keeps those values or sets them to the same thing; otherwise the test's expectations rest on whichever write came last. I also need to make sure following the chairs with three names really yields three chair columns, since the count is no longer set by hand.

The tests should pin down that the default day still shows both chairs' blocks as before and starts unmodified with nothing to undo. They should also show that the identity test's shown and unshown expectations still hold on a day that was genuinely opened. The comment on `markUnsaved` loses its mention of a cancelled Save As, because the behaviour it asserts does not depend on why the day was marked unsaved.